Every time a single map changes (created, renamed, edited, moved to the trash or restored), the controller re-sorts the whole map library, even though all the other entries are already in order. With a large library this full sort on every edit and rename is wasted work. The library should stay in the chosen sort order as it does today, with only the touched entry moved into place.

Today createNewMap, renameMap, deleteMap, restoreMap and replaceSelectedMap all change exactly one entry in m_library and then call sortMaps. That rebuilds the whole list through map_sort::sorted with m_sortOption. The list was already sorted before the mutation, so only the changed entry can be out of place. I want a resortEntry(index) helper that delegates to map_sort::reposition, which takes the library, an index and the sort option and moves that one element to its correct slot. sortMaps stays for cases where the sort option itself changes, where a full sort is really needed. In createNewMap the map is prepended, so its index is 0. In the others I already have the index from the lookup, and the early returns for a negative index happen before the resort.

The precondition matters. Everything except the entry at index must already be ordered. That probably holds whenever sortMaps ran after loading or after a sort-option change, but it still needs a look. Tests should compare the order from repositioning against a full sort after each operation, including ties, trashed and restored entries, and moves to either end.